The catalog form tests are too strict for some locales. Every catalog has to keep the names in kNamesKeptInEveryCatalog in English, and every "e.g." hint has to start with one fixed prefix. Some catalogs, such as Japanese and Korean, write certain of those names in their own script or spelling, and some write their example hints with two different openings. The tests should let each catalog's rules declare these differences. The translations should be checked as they really are, not forced to fit one pattern.

Right now KeepsEnglishTextsOnlyInTheListedKeys builds the allowed-English set by joining the catalog's own englishKeys with all of kNamesKeptInEveryCatalog. Any catalog that renders one of those names in its own script fails the fixed-text comparison. HintsWithAnExampleBeginAlike takes the single hintPrefix and expects every hint whose English starts with "e.g" to begin with it and be longer than it.

I'll put two optional fields on CatalogRules. The first, namesTranslated, lists the shared names a catalog translates. It defaults to an empty span, so existing catalogs keep their behaviour. The allowed-English set then becomes englishKeys plus the shared names minus namesTranslated. I subtract only from the shared part, because a key in englishKeys should stay English even if someone also lists it as translated. The second field, otherHintPrefix, is a nullable char16_t pointer. When it is set, the hint test accepts either prefix.

The hint test puts the prefixes into a list and uses std::find_if to find the one the text starts with. That needs <algorithm>. If no prefix matches, I use ASSERT_NE rather than EXPECT, because the next step dereferences the iterator to compare lengths. Inside the lambda the ASSERT only returns from that one callback, so checking continues with the next text and the failure is still recorded. The length check then compares against the prefix that actually matched, not always the first one. The per-catalog rule entries that set these fields still need filling in wherever the catalogs are declared.